The helpers that read an object or marker back from the S3 store with a signed curl request, returning its status, headers and body, live only inside the store's own test fixture, together with the small environment-variable helper. The walker is gaining the ability to restore objects straight into an S3 store, and its tests will need to check what landed there in exactly the same way. I want that read-back ability shared by any test that talks to the store. The existing store tests should keep working unchanged.

Today the fixture in this test file builds everything itself. A free `environment` function reads a variable and turns a missing one into an empty string. A `Fetched` struct holds the status, lower-cased header names and the body. `curl(path)` builds a `/usr/bin/curl -s --aws-sigv4` command. It puts the percent-encoded access and secret keys into the endpoint URL's user part and adds the `x-amz-content-sha256: UNSIGNED-PAYLOAD` header. `fetch` joins the bucket prefix and bucket into an object path, appends `?versionId=` when it is given one, and adds `-D headers -o body` into the temporary directory. It runs the command and then parses the header file. The status is the three characters after the first space. Each later line with a colon becomes a header, with its name lower-cased and the trailing carriage return dropped.

None of this depends on the fixture beyond four things: the endpoint, the credentials, the bucket prefix and a scratch directory. That is why I can lift it out cleanly. The walker's new `--s3` path, with its store sink and the "not stored" count in the summary, will want end-to-end tests that restore a tape into a store and then fetch the objects back. Copying this parsing code into a second test would let the two copies drift. Turning the whole fixture into a shared base class would tie the walker's tests to the store fixture's setup, which they probably do not share. So I will put a small reader type into a shared test header, `s3/store_reader.h`, in the `s3test` namespace, next to `environment` and `Fetched`. It is built from the endpoint, the credentials and a directory path.

In this fixture I keep thin wrappers, so that no existing test body needs touching. `curl(path)` forwards to the reader. `fetch` still takes the bare bucket name and adds `options_.bucket_prefix` itself before it calls the reader. The reader therefore deals in full bucket names, which suits other callers that may compute them differently. `reader()` builds the reader fresh on each call from the current `options_` and `credentials_`, so a test that changes them part way still gets the right endpoint. The scratch directory is `dir_`, which outlives every call.

The behaviour must carry over exactly. It must still accept a missing body file as an empty body, still overwrite the same `headers` and `body` files on each fetch, and still report a nonzero curl exit through a test expectation rather than an abort. The new header, and any source file behind it, has to be added to the test build so that both this test and the walker's tests can link it. I still need to check how the test targets are declared.

The first check is that the store tests pass as they are, since they exercise status codes, version ids and delete markers through the shared reader. The walker's S3 tests, which probably come later, should then use the same reader. They would pin down that a restored object's body, its version header and its delete markers read back as expected.